Scanning stored one-byte text line by line is slower than it should be in the hot loop over single-value records. Each step looks up where a line starts and, on every lookup, asks which of two arrays holds that start, even though nearly all blocks keep every start in 32 bits. The commonest record layout ("12,-1.2084482E-07,") also needs a tighter, vectorised loop of its own. That loop must be able to walk the line starts directly and must know how far past a line's start it may read. Reading speed on large files depends on this.

Today `first_not_passed` walks lines `from` to `to` of stored narrow text by calling `start(k + 1)` for each line. `start` compares `k` against `narrow_` and picks either `narrow_starts_` or the widened `wide_starts_`. That comparison sits inside the innermost loop. The template is also only a hint to inline, so the `passes_over` lambda may not fold into it. In the usual case every start the loop touches lies in the 32-bit array, so the branch never pays off.

I will split the loop into a private template, `first_not_passed_in<Narrow>`. Its accessor is fixed at compile time: a direct read of `narrow_starts_` when `Narrow`, and otherwise `start`. The public function then picks the instance once. Because the loop reads the start at index `to`, the narrow case is chosen only when `to < narrow_`, not `to <= narrow_`. I mark both functions always_inline and pass `passes_over` by reference, so the caller's lambda ends up in one tight loop. I could instead hoist a pointer to the starts array and keep one loop, but the array changes partway through a block. The template keeps the rare wide case correct without a second hand-written copy. The prefetch and the `next - gap_ - begin` length stay exactly as they are.

The record fast path elsewhere wants more than a callback. It keeps its own id counter in registers and checks sixteen bytes at a time, so it needs the raw pieces: the chars pointer, the 32-bit starts and the gap. I will expose these through a small struct that is filled only when the text is stored narrow and `to < narrow_`. I will also refuse when `to > n_`, so a caller cannot index starts past the block. A caller that loads sixteen bytes also has to know where reading must stop. So I add a way to get the end of the last line's text, which is `start(n_) - gap_` scaled by `kind_`. An empty block gives `chars_` itself, because `start(0)` minus the gap would be meaningless there. The comment should say that bytes past a line's end belong to later lines or to line ends, so reading them is fine but they are not part of that line.

Tests should compare `first_not_passed` results on blocks whose `to` lands just below `narrow_`, exactly at it, and beyond it into the wide starts, with both always-pass and stop-at-k predicates. They should also check that the table is refused for non-narrow text, for `to >= narrow_` and for `to > n_`. The end pointer should be checked for an empty block and for a block whose last line ends exactly at the stored text's end.